Editing scripts can set the piano-roll row height and scroll position with the `rows` command, but they have no way to check them afterwards. Scripts need an `expect-rows PIXELS TOPNOTE` check. When it fails, it should name the line and say what it found, as the other expect- checks already do.

Today the expect- family reads the tool, the edit cursor and the time view from `ScriptViewState`, but not the vertical view. A script that runs `rows 10 80` therefore cannot confirm that the rows are 10 pixels tall or that note 80 is in the top row. The view state probably already holds `rowHeightLevel` and `topNote`. The height is kept as a level, and a row is that level plus 5 pixels. My check compares pixels, because that is what the script writes, and it converts the level with a named constant rather than a bare 5. It takes exactly two arguments. PIXELS must be between 1 and 1<<20, and TOPNOTE between 0 and 127. The check is registered in the command table and declared next to ExpectView, and the file's header comment now mentions rows.

The failure message must echo the script's own words and then the values found, in the form "expected rows 11 pixels tall from note 80, found 10 pixels from note 80". The test should pin that message, and the line number 2, after a `rows 10 80` line. That proves both the number the line is reported under and the round trip from level to pixels.